The IpInfoServer test fixture starts its Python peer server from pal/tests/peers/ip_info_server.py. The script now lives under pal/tests/integration/peers, so the fixture cannot launch it and the dependent tests fail. The fixture should start the script from where it actually is.

IpInfoServer builds a test CA with make_test_ca.sh under testing/peers. It then assembles an argv for /usr/bin/python3 that runs ip_info_server.py. The script path is fixed relative to TARNWICK_SOURCE_DIR, and the fixture passes the cert, the key and a record file path. Since the peer script moved into an integration subdirectory, the old path no longer resolves. python3 would exit right away, and the fixture would probably fail while waiting on the pipe for startup output. The fix is to point the argv at pal/tests/integration/peers/ip_info_server.py. The make_test_ca.sh path under testing/peers stays as it is, because that script did not move.

I keep the path anchored on TARNWICK_SOURCE_DIR rather than deriving it from the test binary location or adding a new CMake define. That way the fixture stays consistent with how make_ca is located. I still need to grep for other references to the old tests/peers path, including CMake install or copy rules and any other fixtures. The check is simply that the tests using IpInfoServer start the server and pass again.